The tab selection and the set of collapsed tab ids are kept as plain hashed text sets, and they are copied often. Every poll with rows selected copies the whole selection and builds a fresh set of visible ids, allocating once per tab. The map side already has a cheap-to-copy shared table, but there is no matching set. Selection and collapsed ids should be held in a shared text set that costs little to copy. It must behave exactly like Qt's QSet for lookups, erasing, filtering and equality. The hash tests should also prove that every character, first and last included, affects the hash.

Today the selection's ids and the collapsed tab ids are a TextSet. `applyWindowScope` starts from `auto next = selection_`, which copies the whole set. It then fills a `StringSet` named `visible` with every listed tab id and trims `next.ids` with `std::erase_if`. This runs on every poll while rows are selected, so each poll pays for a deep copy of the selection and an allocating insert per tab. The map side already solves this with `SharedTextMap`, whose copies share storage until one of them writes. The natural fix is a set with the same copy-on-write behaviour. I prefer that to keeping TextSet and passing references around, because the selection really is copied into `next` and then handed to `setSelection`.

Callers need a few things from the new set. It must answer `contains` for an owned QString and for a view. It needs `erase` that returns a count, and `removeIf` in the QSet style so `applyWindowScope` can drop ids that are not shown. It also needs iteration, equality, construction from an iterator range (as in `selectAll`'s test), and brace initialisation with one or several ids. For the visible ids themselves, a `QSet<HashedText>` built from the listed tabs is enough. I also keep `listedWindows()` in a local so the views stay valid while the set is in use. The `displayOrder` overloads change to take the new set for collapsed ids. The store's tests and the sidebar tests have to compare against the new type instead of TextSet.

The hash test already builds each table from the same texts, alongside a QHash and a QSet, over two rounds where the second overwrites every other entry. I add the new set to that loop. Then I pin down the sharing the same way the map does. I take a copy and erase `texts[2]` from the original. The first erase returns 1 and the second returns 0, and the copy must still contain the text. After reinserting it, the set must equal the copy and match QSet's size. `removeIf` on a further copy, dropping texts shorter than 8, must leave the same members as QSet's `removeIf`. I check that by building a QSet from the filtered set's `begin()`/`end()`, which also exercises iteration. In the probe loop, `contains` must agree with QSet for every probe. That includes the padded view, whose neighbouring characters must not leak into the lookup, and the view itself must be found.

I also widen the hash coverage. The list jumps from one character to five, so I add "ab" and "abc", since the test claims texts of every length and short tails are where a loop over chunks probably goes wrong. I then add a direct check that flipping the low bit of the first or the last character changes `textHash`. This catches a hash that skips the final partial chunk or ignores the leading unit. Empty texts are skipped. For a single character both positions are 0, which simply checks it twice.

Null and empty QStrings are both in the list, so the set must treat them like QSet does. Because the final equality compares the set against a copy made before the erase and reinsert, it also tests that equality ignores insertion order and internal layout.

What the test pins down is agreement with Qt's containers, copy independence, the erase count, `removeIf` and view lookups. The store-side changes are covered by the existing selection tests once their expected values use the new type.